The protocol classes take a concrete serial link in InitBegin, so a protocol cannot be driven over any other link kind. The CAN protocol also depends on a concrete CAN link class. Protocols should depend on an abstract link and an abstract CAN channel, so that they can run over other transports and be tested against fakes. Along the way, the step enums in these headers spell out every value by hand. The values should follow declaration order without explicit numbers, so that the order alone defines them and adding a step is less error-prone.

Today TCPU_ISP8051 declares InitBegin taking link::SerialLink*, and so do the other protocol classes (QX4T, backplane, Cortex, Cortex flash). Every protocol is therefore tied to one concrete serial class, and TCPU_QX4T additionally holds a link::CanLink* and reads answers from its ReplyMsg mailbox. The base class override is probably changing to link::IProtocolLink* at the same time, so every derived InitBegin must follow or the override stops matching and the build fails. I change the ISP8051 signature to match. Its source file's definition needs the same parameter type, and anything it calls on the link must exist on the interface. That still needs a check against what IProtocolLink actually offers.

The enums Sync, Erasing, Closing and Reading in this header each number their enumerators 0, 1, 2… in declaration order. Dropping the initializers gives identical values, since an enum class starts at zero and counts up. Nothing changes at runtime. Because the underlying type stays std::int32_t, any code that casts these values or stores them still sees the same numbers. Keeping the explicit numbers would mean renumbering by hand when a step is inserted. Relying on order is simpler, and I keep the comments that describe each step.

What else changes: the implementation file's InitBegin, and probably the caller that constructs this protocol and passes the link. A test should construct TCPU_ISP8051 with a fake IProtocolLink, run the synchronisation from SendU through Settle and the erase steps, and confirm that the commands sent and the step values match what they were before.